When departures are on, plunge rows go out strictly in station order. For a row of three or more plunges, the row should instead start at its second station, go back to its first, and then continue in order through the rest. A row of two, or any row emitted without departures, should keep plain station order. This order needs to be fixed and checked by a test so it does not drift.

As I read it, emitPlungeRow probably walks a row's records first to last whatever the macros setting is, and returns the number of plunges. With departures, I want a row of three or more to begin at index 1, then do index 0, then 2 through n-1. I will make this a change to the emit order only, not a reorder of the CutRecordList. Reordering the list would also change what other code sees, such as neighbour lookup between rows. A row of two gains nothing from the swap, so it keeps plain order, and so does any row when macros is 0. Some row-building tests may assert absolute positions of a row's first and last bottoms. They should probably check only the span between the ends, so that they do not depend on which end a row starts from. That still needs a look.

The new PlungeOut test builds straight rows of 2, 3 and 5 stations. Each station sits at x=20 with y spaced 2.0 apart, running from kTop down to 0. The test emits each row with macros 0 and 1 and checks that emitPlungeRow still returns n. It then compares the y values of the traced bottoms with the expected order: 1, 0, 2… for macros with n≥3, and identity otherwise. This covers both boundaries, n=2 and departures off.